The vector mix loops only handle whole blocks of `frames`. The remainder of every pass, up to seven frames under AVX2, falls back to the slow per-frame loop. I want the AVX2 loops to mix passes of any length, bit-identical to the per-frame loops, while SSE2 keeps working as it does today.

Today the header tells callers that every loop gets a multiple of the table's `frames`. Both the int and float MixChannel round `pass.frames` down to a multiple of `vector->frames` and finish the tail per frame. Short passes, and the ends of ramps, therefore spend their frames in scalar code. AVX2 can handle the tail as one more eight-frame block, with masked loads and stores. Fetches past `count` can re-read the first position, which is inside the data, so nothing is read out of bounds.

Rather than change the contract for every backend, I'll add a boolean `anyLength` to MixVectorLoops beside `frames`. SSE2 sets it false and stays on the old path. Callers take `done` as the whole pass when it is true. The header comment has to say the multiple-of-`frames` rule holds only when `anyLength` is false. The tests should cover pass lengths that are not whole blocks, including stereo. Output bits and channel state, namely position, ramp counts and volumes, must match the per-frame loops exactly.